The CLI's plain-text photo listing has two problems. Album names and camera photo file names read from the device go straight to the terminal, so odd characters can garble the output. Problems the photo database reader notices, such as a library whose pictures were never put on the device, are never shown to the user. Names should print cleanly, and those notes should appear on stderr in text mode, while JSON output stays as it is.

Today PrintPhotos writes each album name (a.Name) and each camera photo FileName into the output string unchanged. These strings come from the device's database and file system, so they can hold control or otherwise unprintable characters that mess up a terminal. The music listing is getting the same treatment in its Pad and PrintList paths, and I want the two commands to behave alike. So I pass these names through Printable. The counts, the folder and the tile format text stay as they are.

The photo database now writes log entries while it loads. For example, it notes when a thumbnail-less library's full-size files are missing from the device, and when a copy stops because the target is full or passes over a file that has gone missing. RunPhotos currently drops db->Log. In the non-JSON branch I print LogText(db->Log) to stderr through Err after the listing, and only when the log is non-empty, so stdout stays a clean listing and scripts that parse it are unaffected. I leave JSON mode alone because its consumers expect a single document on stdout. I probably should check that LogText does not already end with a newline, or the output may get a doubled blank line. A test should pin down that a library without thumbnails still lists its albums, and that the absent-pictures note appears on stderr in text mode but not in JSON mode.